The manager library test only checks that the default source is the first device, "frontend-tester (test:0)". Nothing checks that picking a source in the manager's selection dialog makes that source the default. That is the behaviour applications rely on when they ask for the default source later. The test should open the real selection dialog, choose each source in turn, and confirm that the pick is returned and then reported as the default. Separately, the scanner and dialog helpers in this test file are needed by other scan tests, so they should be shared rather than kept private here.

Right now this test file defines its own helpers in an anonymous namespace. They cover the whole scanner setup. TestData and ScannerSetup point SANE at the test configuration and the source manager folder. TopLevel and Child find widgets. Reference, FindOption and ReferenceScan pull a colour scan straight from the scanner library. Mismatches compares that scan with a picture, and Colours counts its colours. AnswerSelection drives the SelectSourceDialog. The source side is getting a threaded scan with progress and a cancel path, so more scan tests will probably need these same pieces. Copying them into a second file would let the two copies drift apart, so I'm moving them into a shared header, tests/app/twain_scan_support.h, under a twainscan namespace. This file then just includes the header and uses the namespace.

The helpers used to have internal linkage through the anonymous namespace. Once they sit in a header included by several test files, the free functions must be inline, or kept internal some other way, so the link doesn't fail. I still need to check that in the header itself. The test bodies should not need any changes, since the names stay the same.

The test change is in ManagerLibraryKeepsTheProtocolsStates. Today it enumerates the identities with MSG_GETFIRST and MSG_GETNEXT, then asserts that MSG_GETDEFAULT gives test:0. That only proves there is some starting default. It says nothing about MSG_USERSELECT, the call applications actually use to let the user choose. I'm replacing that single assertion with a loop.

Each pass of the loop does three things. It queues AnswerSelection for a row. It calls MSG_USERSELECT through the entry point and checks that the returned ProductName matches names[row]. It then calls MSG_GETDEFAULT and checks that it reports the same name. AnswerSelection fires from a zero-delay QTimer and waits up to 5000 ms for the dialog. It clicks the row, then "Select". This only works if the manager's dialog really runs an event loop while MSG_USERSELECT is blocking. I'm adding a ManagerDialogsRun object in scope for that, probably to let the manager show its dialogs at all under the test. Its exact setup still needs a look in the support code.

The rows run in the order 1 then 0, on purpose. Choosing test:1 first proves the default actually moves away from where it started. Choosing test:0 afterwards proves it follows each new pick instead of sticking to the first one. Ending on row 0 also matters for the rest of the test. The next section opens the source from an empty identity and relies on the default. After the loop, that default is again test:0, the same source the old assertion pinned.

I'm asserting names.size() is 2 before the loop, so names[size_t(row)] can't index past the end if enumeration ever returns fewer sources. SCOPED_TRACE(row) labels each failure with the row it came from. I'm using ASSERT on the MSG_USERSELECT return code rather than EXPECT, because a failed selection leaves nothing meaningful to compare and can leave the dialog state muddled. The test should pin down two things: the returned identity equals the clicked row, and the default follows the latest pick. The listed strings are collected and could be compared against names as well.